The sonar controls tests keep their own copies of two small UI helpers. One clicks a visible widget. The other types a value into one octet box of a dotted-quad input. The end-to-end test file and the settings-controls test file each define these privately, and the bodies are nearly identical. When either one needs changing, both copies have to be edited and kept in step. The wanted outcome is that both test files use one shared definition of each helper, with the behaviour unchanged, so that later tests can use them too.

Today each test file has its own anonymous-namespace `click(QWidget*)`. It asserts that the widget is non-null and visible, reporting the objectName on failure, and then sends a left mouse click through QTest. Each file also has its own `typeOctet`. It finds a named QSpinBox child, focuses it, selects all, types the number, and asserts that the spin box now holds that value. The only difference is the parameter type: one takes `QWidget*`, the other `DottedQuadInput*`. The shared version should take `QWidget*`, since a DottedQuadInput converts to that, and both call sites stay valid.

I'll move both helpers into the `Testing` namespace in a shared sonarcontrols header, `UserActions.h`, not under `support/` where the existing `ViewerTestSupport` lives. Each test then includes that header and adds `using Testing::click;` and `using Testing::typeOctet;`, matching how `waitFor` is already brought in. The QSpinBox include moves out of both test files with the helpers. I'm keeping them as free functions instead of making them ViewerSession members because the settings test uses them without a session. The functions use ASSERT_* macros, so they must still return void. A failure inside them only returns from the helper, not from the calling test, exactly as now. The header has to be inline-safe, and the new file probably needs registering in the test build; that still needs a look.

This is a pure refactor, so no new test is needed. The existing tests for network settings and sonar options should pass unchanged with the shared helpers.